The polled exchange engine only handles fixed-length replies of up to 32 bytes, and its decoders can only return a result code. Several scales do not fit that shape. Some send variable-length frames that end with a terminator. Some need to retry or to end the cycle, sometimes closing the line, depending on what the reply says. Some report stability even in a frame that is then refused. On a hunted header, a frame refused because it started at a header-valued byte inside a real frame wastes the attempt.

The wanted behaviour:
- A refused hunted frame goes on hunting from the next header byte it holds.
- Replies can be up to 300 bytes and stop at an end condition.
- Decoders can steer the cycle.
- Refused frames can still be inspected.
- One-shot commands (write, pause, repeat, read or drain) can be run through the same session.

Protocol descriptions should stay short to write.

Today Collect gathers bytes until exactly replyLength of them arrive or the budget runs out, and it returns the count. DecodeFn returns a bare int32_t, and PolledProtocol is a long positional aggregate. Each test helper, such as Custom here, spells out every field in order, including the request, splitSend, the drain buffer size and more. Adding anything to the struct would mean touching every description. So the first step is to give the members defaults and write descriptions with designated initializers. Custom then names only what differs: request, lengths, header, policy, budget, scope, drain buffer, accepts and decode. I will drop the explicit attempts, stopOnSuccess and init values it used to pass. That only works if the new defaults match them, which I still need to confirm in the header.

The hunted resync is the real bug. With a continuous scale whose status byte can equal STX, or whose frames open and close with CR, a hunted read can lock onto a header byte in mid-frame. It collects six bytes, accepts refuses them, and the attempt is lost. Collect should become resumable: it takes the frame buffer and an in/out count. When a frame is refused under kHunted, I shift the buffer to the next header byte it holds and continue collecting within the same attempt. If it holds none, I drop it all and hunt afresh. kStrict keeps its present behaviour, so a strict case must still lose some of the joining points. A header flood, where every byte is 0x02 and nothing passes, must still end within the budget. Each resync should therefore cost at least a wrong-header charge so the loop cannot spin forever.

For terminated replies, a CompleteFn checked against the bytes collected so far ends the frame early. kMaxReply grows to 300, and FrameComplete treats a count at or past replyLength as complete. When the budget runs out, the bytes held are judged anyway. Without an end condition, only a full frame is judged. I want a zero byte after the frame even when it fills the buffer, so the buffer needs one spare slot. Bytes that arrive after the terminator stay on the line.

Decoded carries a result plus a Verdict, and a bare int converts to kAccept, so existing decoders only change their return type. kRetry keeps its result unless a later attempt passes. kEndCycle stops and releases the line. kEndCycleClosed stops and disconnects instead of releasing. PeekFn sees every complete judged frame before accepts runs, so stability can be read from a refused frame. A short frame is not peeked.

RunCommand performs the one-shot sequences:
- ensure a connection, and send nothing if that fails;
- write, then pause (defaulting to 150 ms);
- repeat if asked;
- optionally read up to readAfter bytes or drain with a fixed buffer;
- treat a read error as a disconnect with result 1.

The tests should cover these points:
- Every phase of joining a back-to-back stream succeeds for the hunted cases, and some fail for strict.
- A flood terminates.
- The judged lengths, spare byte, timing and pending bytes are right for each end condition.
- Verdicts produce the right number of requests, releases and disconnects.
- Peek sees refused frames.
- Command write times, end time and leftover input are right, and a failed connect writes and reads nothing.